When two tabs are open on the server's own pages, bridge calls made from the second tab are handled as if they came from the first. Each tab's page must reach its own bridge, so that actions taken in one tab land in that tab and not in another.

Right now WebShellPage sets hooks.sharedProcessOrigin to return the server origin whenever a URL's origin matches config_.baseUrl(). That puts every tab on the server into one web process as related views. The catch is that WebKit gives a related view the user content of the view it relates to. The second tab therefore picks up the first tab's bridge, and its calls come in under the first tab's identity. The saving in processes isn't worth tabs talking through each other's bridge.

Making each related view carry its own bridge would be the better fix, but that needs work in how the bridge is set up, so I won't attempt it here. For now I'll leave sharedProcessOrigin unset, so every tab keeps its own process. I'll leave a comment explaining why, so nobody puts the hook back without dealing with this. TabsOfTheServerShareOneWebProcess asserts the old behaviour and would now fail, so I'll disable it with a note pointing back to WebShellPage. A test that checks each tab's bridge calls arrive under that tab's own id is still worth adding, so the sharing can come back safely later.